The setting-change tests repeat the same pattern in several places. They run a conversion into a fresh object, check the result, then run it again in place with the input as its own output and check that too. Each copy builds the "from -> to" failure label by hand. The copies have already drifted apart: the in-place checks for vectors and points print no label at all when they fail, so a failing case cannot be identified. I want every conversion checked both ways, with the same labels on failure, and without the duplication.

Three tests each contain the same block inside their case loops. OperatorsChangeSetting calls op_change_setting, VectorsTakeTheLinearPartOnly calls vector_change_setting, and PointsRealAndRationalAgree calls xyz_change_setting. Each block fills a default-constructed output and compares it to the expected value, then copies the input and converts the copy onto itself. The operator loop labels both comparisons with from and to. The vector and point loops label only the first one, so a failure in the in-place check reports no setting pair. The same "from -> to" label is also written out in UnknownSettingsStop and in the real-coordinate part of the point test.

The logic is sound in every copy. The problem is that each copy is written by hand and they drift. The sensible fix is a small templated helper, expect_both_ways. It takes a callable with the signature (const T& in, T& out), the input, the expected value and a label. It does the separate-object run, then copies the input into a local, calls the callable with that local as both arguments, and adds " in place" to the label. Alongside it goes a tiny arrow function that turns two string_views into the "from -> to" string. Each loop then passes a lambda capturing cs and the case fields.

I could have used a gtest parameterized fixture, which the arithmetic tests elsewhere are moving toward with a function pointer in each case. Here the three conversions take different argument lists: the operator version takes a space group from the case, and the others use a fixed 229. A lambda at the call site handles that more easily than a pointer type. A macro would keep the failure line numbers at the call site, but a function is easier to read. The label already says which case failed, so the line number inside the helper costs little.

A few details need care. The in-place call passes the same object as both the const input and the mutable output, so the lambda's parameters have to be references. Copying into `same` first keeps the case data untouched. `T out{}` needs T to be default-constructible, which SpaceOp and RationalVector already are in the existing code. EXPECT_EQ needs operator== and printing, which the existing assertions already depend on. The label becomes a std::string, so string needs to be included explicitly. arrow takes string_views, and the case fields are probably const char* or string_view, which convert without trouble.

Some code should stay as it is. UnknownSettingsStop expects a throw rather than a result, so only its label changes to arrow. The double-precision path in the point test uses dxyz_change_setting with EXPECT_NEAR, and its in-place check compares against y rather than against the expected value. That does not fit the helper, so it keeps its own code and only the label switches to arrow. The throwing vector case after the loop stays unchanged.

The test assertions themselves must not change meaning. Each conversion must still be checked once into a separate object and once in place, against the same expected values. The in-place checks for vectors and points will now carry the setting label, so a regression that only shows up when input and output alias is reported with its case. No expected value or case table changes.